The entries dialog's memo still says that transposition tables are turned off when entries are limited. That is no longer true, so the note misleads users. The dialog, and the analysis report when a limit is set, should instead explain what an entry is, in each language.

Today TForm6::FaitLangue fills Memo1 with three lines from the legendes, a blank line, and then RemonteesMemoLigne7 and RemonteesMemoLigne8. Those last two describe transposition tables being disabled under an entry limit, and they are now out of date. I am replacing them with one definition string that sits in the messages, not the legendes, so the report writer can use the same text. The new line goes after the same blank line, which makes it line index 6 of the memo. Before, the check read line index 7.

Other parts have to change with it. A string for RemonteeDefinition goes into TMessages, with a text for each language. The legend check that compares line 7 against RemonteesMemoLigne8 moves to line 6 against the new message. EcritMemo prints the limit and the definition after the hands line when RemonteesLimitees is set, and it names the limit after the hand as the user entered it, even if the table was turned. A test should check that naming across a turned table and in French, and that the definition line follows. RemonteesMemoLigne7 and RemonteesMemoLigne8 probably go unused after this, so they need a look.